When a file whose last line has no line end is put into the archive, that fact is lost. Getting the revision back adds a CR LF at the end that was never in the working file. Edit scripts between revisions lose it the same way, and so do rebuilt texts after revisions are deleted. Put also treats "a\nb" and "a\nb\n" as identical, so a change to the final line end alone can be reported as an unchanged file. Files should come back byte for byte as they were put, whether or not they end with a line end, across puts, gets and deletions.

Put splits the stored text into newLines_ with SplitLines and keeps only that vector. From then on every path works on lines alone. The first revision is written through EncodedText::fromLines, which puts an LF after every line. The new head comes from fromLines, and the reverse script for the old head comes from MakeEditScript over two line vectors. The unchanged-file check, sameLines, compares only the vectors. A trailing line with no line end therefore looks the same as one with a line end. The stored head always ends with LF, and Get's JoinCrLf adds CR LF after the last line as well.

The fix is to carry one bit per text: does it end with a line end. In Put I compute it from the stored string, true when the string is empty or its last byte is '\n', and keep it in a member next to newLines_. Treating empty as ending cleanly matters, because an empty text has no last line that could lack its end. For the base revision, LineSequence already offers endsWithLineEnd(), so I read it alongside lines(). Putting the bit into the line vector, for example with a sentinel empty line, would be simpler to pass around. It would confuse every consumer that counts lines, and it would make a real trailing empty line look the same as a missing line end. A separate flag keeps the line model unchanged.

Each place that turns lines back into text needs the flag. fromLines gets a finalLineEnd parameter that defaults to true, so existing callers keep their behaviour; when it is false, the last LF is dropped if the storage is not empty. MakeEditScript takes the pair of flags for its source and target. Both call sites in storeTexts pass them in the right order: new then base for the reverse delta on the old head, base then new for a forward branch delta. How the script itself encodes a missing final line end still needs a look on the MakeEditScript side. The same goes for how RevisionLines recovers it when applying scripts.

sameLines becomes sameText and also compares the two flags. A put that only adds or removes the final line end is then a real new revision and is not dropped through saveUnchanged. Outside Put, Get's revisionBytes has to pass endsWithLineEnd() to JoinCrLf. Revision removal rebuilds deltas through joinLf and MakeEditScript, so its OriginalTexts cache should keep the flag with the lines for each number. Its map can use std::less<> while I am there.

There are edge cases. A text that is empty versus one holding only "x" versus "x\n". A final line that is absent in one revision and present in the next, in both directions through the reverse scripts. A deletion that forces a script to be rebuilt between revisions whose endings differ. For binary archives the uuencoded text presumably always ends in a line end, so the flag stays true there.

A test should put a sequence such as "a\nb", "a\nb\n", "a\nc", "a\nc\nd", "", "x\n" and "x". Then it gets each revision and compares the file to the CR LF form of the original. After that it deletes a couple of middle revisions, say 1.2 and 1.5, and checks that the rest still come back exactly.